When a batch conversion stops at an error, the progress window counts the failed file as done. The status line then says one more file finished than really did. The count should leave out the file whose failure stopped the run, so the reported progress is accurate.

Right now `ProgressWindow::finish` counts every file whose outcome is not `NotReached` as reached. It puts that number straight into the "%1 of %2 files done" text. When the run stops at an error and was not cancelled, the file that failed is among those reached. So the count includes a file that was not done. I reduce the count by one only when the run stopped, was not cancelled, and `result.failedIndex` is non-negative. That keeps the cancelled case and a normal finish unchanged.

The summary dialog's "stopped at an error after %1 of %2 files" headline has the same problem, because it uses total minus not-reached. I switch it to converted plus skipped. The test for stopping at the second file also needs its blocking direct connection to be made last, so the window's queued signal already exists when it waits. The main-window test should check that the failure appears once, in the summary's details list.